The test for quitting during Replace In Files treats an empty answer list as "Escape", so it only ever checks the box being closed. Pressing Escape or Enter on the question should also keep the run going, and the test should check each way separately.

Right now the data table for quitDuringReplaceInFilesAsksAboutTheRun has two rows. One answers 1, meaning stop after the current file, and expects the program to quit. The other is labelled "keep running (Escape)" but passes an empty QVariantList. With no scripted answer, the dialog is probably just dismissed, so the label claims a key press the test never sends. I want the key paths exercised for real.

I'll use ScriptedDialogs::press with Key::Escape for the Escape row and add a matching Enter row, both expecting quits == false. I'll keep the empty list as its own row, renamed "keep running (box closed)", because closing the box is a separate path and should also keep the run going. I still need to check that the scripted dialog helper turns press(Key::Enter) into the box's default button. I also need to confirm that the default button is not "stop", or the Enter row would fail.